Report headings and footers break on narrow or unusual layouts. When a table is narrow, the motto block and the place-and-date line can run past the page edge or collide with long unit names. A multi-line footer text prints over the signatures. A tall heading or logo overlaps the report title. Saved margins that leave no room for the table give a width that cannot be used. The date line also cannot be set to show the day of printing. Every part of the heading and footer should stay on the page and stay clear of the others.

Today the report header places the motto ("Label8", with "Label9", "Label6" and "Gach2" following it) at m_width minus a fixed offset for each paper code: 5000 for "90", 6000 for "91" and "80", 6500 for "81". The motto width is always 5000. Nothing checks that m_width is large enough for this. With a narrow table the motto's left edge moves toward the unit lines or past the left margin. setupPage reads the paper and all four margins straight from the options and trusts them, so margins that were saved before the dialog refused them can leave almost no printable width. The date line is always the literal "cuoibc" text. The footer and the title rows use fixed positions that ignore how tall the text above them turns out to be.

First I move paper handling into applyPaper, driven by m_paper and ReportOptions::paperSizeMm, so the paper can probably be reapplied when the code that fits the table picks a different paper. If marginProblem() reports anything, every margin falls back to ReportOptions::readDefault. Rejecting only the bad pair would be more precise, but replacing all four is simpler and predictable. The per-paper motto offsets go into mottoOffset, and reportHeaderBeforePrint uses it only for known papers, so other papers keep the designed place.

To let the width-fitting logic avoid cutting the heading, I add headingWidth. It takes the least width that keeps the motto at its offset, narrowed to the widest of the two motto lines and the date line, with that text clear of the unit lines. The unit lines are centred over a block of 150 twips per character that starts 200 left of the edge. With no header it returns just the offset. Whoever fits the table still needs to use this width. I need to confirm that call site and that the m_noHeader check matches what is printed.

Layout fixes run after the header is placed. printTenBaocao records m_titleFirst, the index of the first title control, only on its first call. Zero acts as "not set", which works because the fixed elements always come before it. keepUnitLinesClearOfMotto narrows unit fields that would reach the motto and turns on fitText. It skips any field whose room would fall under 1000 twips, because shrinking that far makes text unreadable. keepTitleClearOfHeading moves every title control below the lowest visible heading control, plus a gap of 100, and grows the header by the same amount. It counts an image only when it has a picture and a text only when it is not empty, so an empty logo area does not push the title down.

In the footer, keepSignaturesClearOfFooterText runs only when m_footerCursor is positive. It finds the highest visible signer control, plus "lblCuoi" only when layRep_InTenKhoa is on. If the footer text reaches below that point, it moves the whole block, "lblCuoi" included, down by the overlap plus a gap of 60, and grows the footer section by the same amount. For the date, "cuoibcHT" equal to "1" sets placeDateToday, and placeDateLineOn keeps the text up to and including the first comma, then adds the day, month and year. With no comma, the place part is empty.

Tests should cover several things. Multi-line footer texts, with and without the dean and faculty lines, must stay above every signature, and the signatures must stay inside their section. On papers "90", "91" and "81" with a narrow natural-width table, the motto, its second line and the date line must fall inside the margins, and the motto text must start right of the unit name text. Further checks are worth adding for placeDateLineOn and for the margin fallback.